A `bits ID "FILE"` line that loads an image file only works when a `jpegtables [quality=N]` line comes before it. The bits line itself cannot take `quality=N`, though `jpeg` and `jpeg3` lines can. Please let `bits` accept `quality=N` too, so a file can be encoded at a chosen quality without the separate line.

If a jpegtables line already fixes a quality and the bits line asks for a different one, report that conflict on the bits line. Otherwise the shared tables and the image data would disagree.

Also, the `jpegtables data=` form should succeed or fail based on its own line only.

Today `Compiler::bitmap` reads `quality=` for image lines through `qualityArg` only when the image comes from a file and the head is not `bits`. So a bits line never picks up a quality of its own. A bits line from a file then needs `jpegTablesQuality_`, which only a preceding `jpegtables` line without `data=` sets, or it fails with "bits from a file needs a 'jpegtables [quality=N]' line before it". The encoder call passes `*jpegTablesQuality_` to `encodeJpegWithoutTables` unconditionally. The usage string for bits also lists no quality option, unlike jpeg and jpeg3.

I will drop the `head != "bits"` exclusion so every file-based head parses quality the same way. After that the bits branch has three cases. If there are no tables and no quality, it errors; the message should now mention `quality=N` as an alternative. If both are present and differ, it errors and names both numbers, because the image is encoded without tables and relies on the shared ones matching. Otherwise it encodes with the bits line's own quality when given, falling back to `jpegTablesQuality_`. When both are present and equal, the first form is fine. I could instead let the bits quality silently win. That would produce a DefineBits whose quantisation does not match the tables already emitted, so an explicit error is better. When bits has a quality but no prior jpegtables line, whether a matching JPEGTables tag ends up in the movie still needs a look. The encoding side is covered here.

I also want to fix the `jpegtables data=` branch while I'm in this function. It returns `diag_.ok()`, which probably reflects every error reported so far, not just this line. An earlier bad line would make a good jpegtables line look failed. I'll record the message in the local `error` string instead, report it if it is non-empty, and return `error.empty()`. That relies on `error` being empty at that point. It is declared earlier in the function and probably untouched before this branch, but I should confirm. The non-file `data=` path for bits does not call `qualityArg`, so a stray `quality=` there stays whatever the leftover-argument handling does today.

The usage text in `kUsage` for bits becomes `bits ID "FILE" [quality=N]`, so argument errors advertise the new option.

Tests should pin down four things. A bits line with `quality=` and no preceding jpegtables line compiles. The existing "needs a 'jpegtables" error still fires when neither is given. A jpegtables quality of 50 followed by a bits line with quality 60 reports "bits quality=60 differs from the quality 50" on the bits line's own line number. The round-trip sample that lists bitmap forms should include a bits line with `quality=` so the dump-and-recompile path exercises it.